The export texts (the SoundBridge line and the status conditions text) use their own copy of the unit choices. They also convert values and test for missing ones in their own way, separately from the window texts and the script replies. Every output should share one set of unit choices and one way of turning stored values into shown ones. That keeps their numbers and missing-value handling from drifting apart.

Today this header declares its own ShownUnits struct with the four unit flags, their labels and a fromApp reader. The window-text header declares an identical DisplayUnits, and the script code takes a ScriptUnits. Each caller repeats its own missing-value checks and weatherMod conversions. The status text even keeps a private millimetres-per-inch constant to get 3.048 mm rather than 3.0479999. Three copies of the same choices, plus hand-rolled conversion, is how the outputs drift apart.

I'll drop ShownUnits here and have rokuDisplayText take DisplayUnits from the shared shown_values header. The Roku upload thread then calls DisplayUnits::fromApp, and conditionsText changes the same way. Renaming one copy and keeping the others would not merge the conversion code. The rain rounding and the missing-value rules then come from one place. Tests should pin that a missing temperature, wind or pressure drops its unit, and that 0.12 in of rain still reads 3.048 mm.